The history file and the exchange log each format "now, in UTC" with their own identical code. If one copy changes, the two drift apart in timestamp format. I want a single shared way to get the current UTC time in the "%Y-%m-%dT%H:%M:%SZ" form, used by both.

Right now HistoryTimeNow in the history source and UtcNow in the exchange-log source are the same function body. Each calls std::time, then gmtime_r into a std::tm, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. HistoryTimeNow is also declared in the history header with the comment "The time now, UTC, in the history's form." HistoryRun::Begin and End use it to fill started and ended. I will drop both copies and call one UtcTimeNow from both places. The history-specific name would be wrong in the exchange log, so I won't just reuse HistoryTimeNow there.

The exchange-log source gains an include of session/program_version.h. UtcTimeNow probably lives there or near it, and I need to check that its declaration is actually reachable from that header. The history source and the history-run code need the same check. Both sources drop <ctime>. Any other caller of HistoryTimeNow has to move to the new name. A test should pin the exact output shape: a fixed length, the T and Z in place, and a value that matches UTC rather than local time.